Tests that use WithFileSizeLimit hang when the program has Qt running. The limited check runs in a forked child, and there its first paint waits forever, because a fork copies no threads. The check should run without hanging and still see writes past the limit fail as they would on a full disk.

Today WithFileSizeLimit hands the work to InChild and uses LimitFileSize as the setup in the child. Once Qt has started its painting threads in the parent, a forked child has only the thread that forked. The first paint in the child then waits on threads that do not exist. So I have to drop the child and apply the limit in this process. Patching around Qt in the child would not work, because the missing threads are the cause.

In the process itself I read the current RLIMIT_FSIZE. I return false if that fails, or if bytes is above rlim_max, since an ordinary process cannot raise its hard limit. Next I ignore SIGXFSZ and keep the previous handler. Then I lower only rlim_cur and run check. I return true only when setrlimit succeeds and check passes. Afterwards I put back both the old limit and the old handler, whatever the result, so later tests keep their normal behaviour. The header comment has to say that check now runs in this process, that both settings are restored, and that the result is false when the limit cannot be set. A test should show that a write past the limit fails without the process being killed, and that a larger write succeeds afterwards. It is probably worth checking whether callers relied on the child isolating other side effects.